The X11 clipboard reader creates a fresh window for every clipboard request and destroys it when the request is abandoned or replaced. These short-lived windows appear and vanish in the window tree, which confuses tools that walk that tree. We want the reader to keep a single window of its own for all of its requests. A late answer from a clipboard owner to a request that has already been abandoned must still be recognised and dropped. It must never be taken for the answer to the current request.

Today `ask()` first calls `abandon()`, then generates a new window id and creates an input-only window with a property-change event mask. It converts the CLIPBOARD into the single `_GLYPHOR_CLIPBOARD_TEXT` property on that window. `abandon()` destroys the window, flushes, resets `requestor_` and clears the INCR state. The event filter treats `requestor_ != XCB_NONE` as meaning "a request is under way", and it accepts a SelectionNotify whose requestor matches the window. This design quietly relies on window identity to reject stale answers: an owner that replies late to an abandoned request is writing to a window that no longer exists, so nothing reaches us. The cost is a stream of windows coming and going, which is exactly what tree-walking tools trip over.

If I keep one window for the reader's whole life, window identity no longer tells requests apart. Something else has to. The property name is the natural choice, because the owner names the property in its SelectionNotify. I'll intern a small fixed set of properties, `_GLYPHOR_CLIPBOARD_TEXT_0` through `_3`, in the constructor. Each `ask()` takes the next one round-robin, using a `requests_` counter modulo the array size. A notify for an abandoned request then names a different property from the current one, and I can drop it. One alternative is to compare timestamps, but we convert with whatever time `convert()` uses, and owners echo that back unreliably. Another is to give each request a freshly interned property name, but that would leak atoms without bound. A ring of four is enough, because a stale answer would have to arrive four requests late to collide.

The "request under way" flag moves from `requestor_` to `property_`. `abandon()` now only sets `property_` to none and clears `inPieces_` and `pieces_`. The window itself is created lazily in the first `ask()` and destroyed only in the destructor. The destructor therefore stops calling `abandon()` and destroys the window directly if one exists. Before each conversion I delete the chosen property on the window. That way leftover data from an earlier, abandoned use of the same name can't be mistaken for new data, and the first property-change the owner causes is a genuine new value.

There is one edge case. A refusing owner sends SelectionNotify with property `XCB_ATOM_NONE`, which carries no property name to match. In that case I accept the notify only if its target equals the `target_` we asked for. This still lets the UTF8_STRING-then-STRING fallback work, since `convert()` records the target. It remains ambiguous if an abandoned request for the same target is refused late, and I can't fully rule that out without more state. Any notify for our window that doesn't match is still consumed (the filter returns true), so Qt doesn't see it.

The PropertyNotify handling for INCR pieces probably already compares against `property_`. I need to check that it does, so that pieces landing in a stale property are ignored. Elsewhere the header needs `<array>`, the new members, and a revised class comment. The .cpp needs `<string>` for building the names.

Tests should pin down several behaviours. Repeated `ask()` calls reuse one window id. Successive requests use different properties. A SelectionNotify naming a previous request's property is swallowed without producing text. A refusal with `XCB_ATOM_NONE` for the current target still triggers the STRING fallback or a failure. An INCR transfer works on the reused window.